Exporting to a named file is fragile today. If an export fails partway or is killed, the target is left truncated or half-written. Write errors can go unnoticed. Naming the catalog being exported as the output, directly or through another path or a link, would destroy it. We want several guarantees. The old file stays intact until the complete output is safely on disk. A symbolic link keeps pointing at the replaced file. Devices and pipes such as /dev/stdout still work. Folders and the input catalog are refused with clear messages. Any write failure is reported. Creating a file must never overwrite an existing one.

This file currently holds the printing helpers, such as PrintFields and the Progress class, but nothing that decides where an export's bytes go. The commands probably open their output with a plain fopen or write to stdout directly. That means a named target is truncated as soon as the export starts and is only as complete as the export gets. Any failure shows up only if someone checks the stream, which is probably not done everywhere. I want one owner for the output stream that every export goes through. It should follow an open-write-commit pattern, with the commit doing all of the checking.

For a regular file, or a file that does not exist yet, I'll write to a temporary made with mkstemp in the target's own folder and rename it over the target only at commit. The temporary has to live in the same folder because a rename cannot cross file systems, and because a rename within one file system is what makes the replacement atomic. Before the rename I flush, check ferror, fsync the file and close it. After the rename I sync the folder so the new name survives a crash. Some file systems cannot fsync a directory, so that sync is best effort. If the rename or any earlier step fails, the destructor unlinks the temporary, and the old file is untouched. When the target exists I resolve it with realpath and replace the resolved file, so a symlink is kept and the file it names is replaced. Renaming onto the link path itself would clobber the link.

Some targets cannot be replaced this way. If the path exists and is not a regular file, a folder is refused outright. Anything else, such as a FIFO or a device like /dev/stdout, is simply fopened and written in place, since renaming over it would be wrong. Before any of that, I compare st_dev and st_ino of the output and the input catalog. That comparison catches the same file reached through another path or a hard or soft link, which a comparison of names would miss. An empty path means stdout. Commit leaves stdout alone because the command checks it once it is done.

The replaced file should keep its permission bits. A new file should get what it would get without the temporary, because mkstemp creates files as 0600. So I read the umask by setting it and restoring it, and fchmod the descriptor. In Commit, errno is overwritten by fclose, so I save errno after the flush or fsync and use the saved value when that step was the one that failed. If errno ends up zero, the message falls back to "write error".

Separately, some callers need to publish a complete temporary under a name without ever replacing what is there. link() does exactly that, failing with EEXIST. On file systems without hard links, I fall back to renameat2 with RENAME_NOREPLACE. In both paths I sync the folder afterwards. On failure the temporary is left for the caller to remove. I'm also adding a small helper that cuts text for messages at a character limit, 60 by default. It counts UTF-8 lead bytes so a character is never split, appends "..." when it cuts, and turns control bytes below 0x20 into '?'. The declarations go into the header, and the export commands need to switch to opening, streaming to, and committing this output.

Tests should pin down several behaviors. A failing or interrupted export leaves the previous file byte-for-byte intact with no temporary left behind. A symlinked target keeps its link and gets new content. Exporting onto the input through a different path is refused. A folder target is refused. Existing mode bits are preserved. Writing to a FIFO works. The link-based creation refuses an existing name. The text helper cuts exactly at the limit on multi-byte input.